The settings screen rewrites values the operator never touched. A deviation stored as 0,125 is shown as 0,13 and written back that way on "Salvar". The same happens to thousands points, truth values other than 0/1, out-of-list choices and over-long codes. Opening and saving untouched should leave the file byte for byte as it was. Only edited fields should be written. Two other gaps need closing. A masked ERP password should not carry over when the connection text now names another server. A settings user or password made only of blanks should be refused like an empty one.

Today the form round-trips every field through its control. Whatever `load` turns into display text is probably what `save` parses and writes back. When a stored value can't be shown exactly, the untouched save is not a no-op. DESVIO_PADRAO at 0,125 comes back as 0,13. Peso_Minimo at 5,005 loses a digit. "1.000,5" loses its thousands point. A P03_Z of 2 or a Precisao of 9 gets forced into the control's range. Blanks around Num_Leitura get trimmed. The operator sees nothing and the weighing screens read different numbers afterwards. That is the core need: what the screen shows may be a rounded view, but an unedited field must keep its stored bytes.

The approach I want is to compare each submitted value against what `load` showed for it. Only fields whose text differs count as edits. This fits better than making the controls display every stored form. A two-decimal currency edit can't hold three decimals, and a two-character code field can't hold "ZQ1". Widening the controls would change the screen the plant knows. It also wouldn't help choices outside the list. With the comparison, `SaveResult::written` should be empty after an untouched save.

The edit rule has a subtle edge. Take a deviation stored as 0,125 and shown as 0,13. If the operator types "0,130", that is new text even though it means the shown value. From then on it is the operator's value and is written in the screen's canonical form, "0,13". Beside an awkward field, another edited field, such as Peso_Minimo set to 7,25, must be written alone. The written list must name only BALANCA/Peso_Minimo.

The masked ERP password is the second point. Currently, a connection text still carrying "Password=********" gets the stored password restored, whatever else changed. The existing test even expects Data Source=erp2 to receive "p;w". I want that restoration only when the edit keeps the same connection target. Adding an empty Initial Catalog while Data Source and User ID stay unchanged still restores the password. Pointing at erp2 with the mask left in must be refused, and the operator has to type the password. A typed password still replaces the stored one. To judge "same connection" reliably, connectionmask should read parts the same way the data layer does. I'd drop its hand-rolled span scanner and use the shared `connectionParts` and `secrettext::isPasswordKey`. Then quoting and key aliases like "Pwd" are treated consistently. The full refusal and the UI path are probably best pinned in the connection-secrets and screen tests.

Third, sEdit9 and sEdit10 currently refuse only the empty string. "   " or " \t " would get through as a settings user or password nobody can type reliably. These should be refused with the same field labels, "Usuário:" and "Senha:". That means checking trimmed emptiness in the validation the bad-entry rows go through.

For tests, I'll add data rows for the blank user and password to the bad-entry table. I'll rework `maskedPasswordKeptOnEdit` so the same server keeps "p;w", erp2 with the mask is refused, and erp2 with "nova" is written. A data-driven `awkwardValuesOpenAndSaveUntouched` covers each awkward case except the over-long code, plus a Chave_Senha row. It asserts that sCurrencyEdit5 shows "0,13", the save succeeds, nothing is listed as written and the file bytes are unchanged. `editedFieldBesideAnAwkwardOne` checks the single written key and the "0,130" normalisation.